The module cache carries an on/off switch that nothing outside the cache code should need to manage. Upload and verify each save it, turn it on and put the old value back through their own guard objects. That is bookkeeping with no clear purpose. I want the switch gone so the cache is simply always in use. Upload must still reset the record writer on every way out after it starts, and verify must still begin with a fresh cache.

Today upload holds a TCacheEnabled guard. Its constructor saves cache_enabled() and calls set_cache_enabled(true). Its destructor puts the saved value back and calls srecord_writer_reset(). Verify does the same with TCacheUse, which also calls invalidate_module_cache() when it starts. So two guards in two files save, set and restore the same flag, and both always set it to true. The flag lives in TVerifyEraseState and is reached through accessors declared in the cache header. I need to check whether read_module_byte_cached or anything else actually reads it. If both the known callers force it on, it probably never ends up false in practice, which makes it dead state.

I am removing the flag, its accessors and their declarations outright rather than leaving a setter that does nothing. The one real job left in upload's guard is resetting the writer. Its sink refers to the file and it may hold waiting bytes, so that must still happen on every way out, including stop_upload and Esc. I am keeping it in a small RAII type, TWriterEnd, built before srecord_writer_start. Verify now calls invalidate_module_cache() directly at its start. The upload header comment should describe the writer reset instead of the flag. A test should pin down two things: the writer is reset after a failed or aborted upload, and verify still reads fresh module bytes after a previous run.